Undoing or redoing a change to the food item table now writes the table again. The crash-test driver cannot exercise that: it only has plain saving, restoring backups and the unsaved-changes-then-signal case. We need a mode that takes food table changes back and makes them again, over and over, so that a kill at any moment can be shown to leave the saved table whole.

The driver opens the folder the way the program does, then picks a mode from its argument. "--restore" and "--signal" each have their own branch. Otherwise it prints "saving" and loops forever, assigning each kill::foodVersion to the food table and calling saveFoodTable, among other steps. saveFoodTable now takes a change name and keeps the table's change for undo. The plain loop has nothing to name, so it passes QString(). I still need to check what an empty name does on the FoodList side.

For "--undo" I install a recorder on app.program.changes that collects every Change it is given. I then save kill::FoodVersions versions of the table, each named "Version". Driving the Change objects directly is better than going through menu actions: it needs no window, and each undo or redo goes through the same restore-and-save path the program uses. I print "saving" only after the versions are in place, so the killer strikes during undo and redo and not during setup. The loop undoes from the last change down to index 1 and then redoes from 1 upward. It never touches change 0, so the file should always hold one of the known versions, which is probably what the checker expects. If no changes were recorded, changes.size() - 1 would misbehave, so that needs a look. A test should kill the process at random moments and check that the table on disk reads cleanly as one of the versions.